On a card, pressing F2 after typing a number into the number box without leaving it behaves in two ways. If a record is stored under that number, an error appears and nothing is written. If not, the card is quietly saved as a copy under the new number. Both are surprising. Users should instead see the typed number's record brought onto the screen, with nothing written to it and a message saying so. On the SMM card, typing over a stored receipt or typing a new number should then behave alike.

Today, a number typed in the key box and never loaded is handled by F2 in two ways. When a row exists under it, the card reports that a record with that SMM NO is already there, that the screen was not written over it, and that the user should leave the SMM NO box to see it. When no row exists, the card is stored as a new row. In the SMM test this is the case where C-3 is loaded, D-4 is typed, and the rows end up as A-1 and D-4. The copy path is the risky one, because the user probably meant to open D-4, not clone C-3 into it. So I am treating both cases the same way. The typed number is loaded onto the card, and the shared message says that receipt was brought up first, nothing was written to it, and the user should review the data and save again.

The test table is the contract. Both rows, "typed over a stored receipt" with A-1 and "typed new number" with D-4, should expect the message built from describe() for that key, so "A-1 numaralı makbuz". Both should leave the stored rows unchanged. The firmaf and vekalet tests already have the same change. The save() body here probably also needs a check that the typed number now sits in the key box, as the firmaf test checks.